The hash array can say whether a value is present, but it cannot say which entry a value is. Callers need a stable per-value number, in order of first addition, that does not change when the array grows. This would let them map values to positions.

Today THalvexHashArray offers AddIfAbsent and Contains, and Contains already looks up the bucket with LoadWord and BucketOf and then calls FindIn, checking only whether the result is non-negative. So FindIn already returns something that can act as an entry number, and Contains throws it away. The simplest accessor is one that returns FindIn's result directly. That gives -1 when the value is absent, and I document the numbering in the header. I prefer this to keeping a separate value-to-position map in each caller, which would duplicate the table. The numbering promise rests on entries keeping their slots when the array grows, as opposed to being renumbered when buckets are rebuilt. I should check the grow path to confirm that.

The test should exercise growth on purpose. Starting with a single bucket and adding a few thousand spread-out values forces repeated growth. Each value is added twice to confirm the first add reports it absent and the second reports it present. Afterwards every value must map to its insertion order, and a value that was never added must give -1.